A scan pass that keeps nothing should never give up, because the pass that would replace it is the same one. If it tries to give up anyway, that is an engine bug. Today there is no error to report a broken engine invariant like this. A bug needs to show up as a clear internal error rather than be dressed up as some other kind of failure.

AtlasError's kinds cover I/O, staleness, schema mismatches and analysis config, but none of them covers a broken invariant of the engine. The scan code is about to gain a rule: a pass that reads no records has no records to doubt, so it must not return KeepNothing. If it does, the only honest report is that the engine itself is wrong. Reusing Stale or AnalysisConfig would mislabel the bug as a user or data problem. So I want a distinct kind, Internal, with a factory that takes just a message saying which invariant broke.

Every switch over Kind has to grow a case for it. In to_string it displays as "Internal error: {message}". In CoreError::from_atlas_error it maps to other() with that display text, because no core category fits a bug better. Adding the case explicitly keeps these switches exhaustive, so the compiler still flags any future kind that has no case. A test should check that internal() sets the kind and message, that the display string is exactly that, and that the conversion to CoreError yields other().